The recent-path lists and the session-copy helper live under the UI layer, but they are persistence and session concerns. Non-UI code should be able to use them without pulling in widget headers. Move these facilities into the store layer, with the folder, hex and text views still working as before.

Today the folder view includes "ui/widgets/RecentPathLists.h" and "ui/app/SessionCopy.h". The hex and text views also include the widgets header. The recent path lists hold persisted history, and the session copy creates sessions. Neither one is a widget concern, so keeping them under ui makes store-level code depend on the UI tree. I'm relocating RecentPathLists to store/persist. The session-copy responsibility goes to store/session as SessionFactory, which sits next to the existing SessionFlags include. I'm not leaving forwarding headers in ui, so stale includes fail loudly.

Every file that includes the old headers has to be updated, not only the three views. I still need to grep for any other includes and check the build files. Call sites that used SessionCopy functions probably need renaming to whatever SessionFactory exposes. The headers must not drag any Qt widget dependencies into store. The build is the main test. Existing tests for recent paths and session creation should pass unchanged after the include paths are moved.